Whether the last IDE controller runs in AHCI mode is kept in a process-wide global, `AhciMode`. The controller mapping sets it as a side effect, and the disk information page reads it from there. Tests must reset it by hand and cannot look at one map's result on its own. The flag should travel with the controller map that produced it.

Right now `BuildControllerMap` writes the global `AhciMode` while it walks the IDE controllers. `CMainFrame::DiskInfoOf` then passes `AhciMode != 0` to `BuildDiskInfoPage`. Two controller-map tests set `AhciMode = 0` or `= 1` before the run so they can see what a run did. One test even checks that the value stays at 1 when no IDE controller is handled, which only proves the global was not touched. That coupling is the real problem. The result belongs to the map, so I'll put a `bool ahciMode` on `ControllerMap`, defaulting to false, and drop the extern.

The engine already holds its map as `Controllers`. Consumers such as the main frame should read `engine_->Controllers.ahciMode`, and the command line probably needs the same switch, which I still need to check. The tests should pin down three things. The flag follows the last IDE controller: an AHCI controller followed by an ATA channel gives false, and the reverse order gives true. A map where every query failed reports false. The WMI and demo inventory runs expose the flag through `Controllers`.